The annotation toolbar now offers new shapes: a text tool, a numbered marker, and a shape that blocks out what lies under it (a pixelate or redact). Their tools draw their own icons from symbol names. The icon drawing function does not know the names "textformat", "number.circle" or "checkerboard.rectangle", so these tools get no recognisable glyph. Each needs a small, clear icon drawn in the same ink and style as the other tool icons.

drawnIcon picks a small vector drawing by comparing the symbol name against known names, such as the line glyph and "largecircle.fill.circle", and draws on a 32-unit grid with the ink pen. The new shapes probably ask for "textformat", "number.circle" and "checkerboard.rectangle", so I add a branch for each in the same else-if chain. The text icon is a capital T made of two strokes with the current pen. The number icon is a filled disc. To make a "1" show through it, I switch to CompositionMode_Clear, draw the stem and the flag with a 3-wide round pen, then go back to SourceOver. This keeps it working on any background, which a stroke in a guessed background colour would not. The checkerboard is a 22×16 outline split into 2 rows by 4 columns of 5.5×8 cells. Filled cells alternate by starting each row's column at row % 2.

The Clear mode works only because the icon paints onto a transparent pixmap. I need to reset the composition mode afterwards, or later drawing on the same painter goes wrong. Each branch that changes the brush or pen leaves that state in place, the same as the existing branches do. The test should go through every shape's tool and check that its icon's pixmap is not null for each systemImage. The existing toolbox test already does this, so the new shapes are covered once they are registered.